Scan patterns that begin with an optional directive carrying a marker, such as "%*<!%!(E)S", reject input that starts with the marker's first character. For "%*<!%!(E)S" against "%S", the pattern should consume the part that agrees with the marker and match.

The constructor builds a first-character set, `first_`, by OR-ing in the `set` of every leading element that `IsOptionalLead` accepts, stopping at the first element that is not optional. The element after those leads then decides. A marker on an optional lead is consumed as far as it agrees with the input, even when it does not fit whole. Its first character can therefore legitimately start a match. That character never reaches `first_`, so matching probably gives up at the first character. The tests describe this as being "settled as misses".

My fix: for each optional lead with `has_marker` and a positive `marker_len`, I add `text_[marker_off]` to `first_` via `SetAdd`. I add only the first marker byte, because `first_` is only a first-character filter. Tests should pin down "%S" matching with length 2, the same with a longer marker "%X", and plain "S" still matching with length 1.